In the process-spawning code, the description of the program to start is called `spec` everywhere: in the `Spawn` and `StartChild` declarations, in their bodies, and in the hook code that fills one in before calling `Spawn`. The word says nothing about what is being described. The same value should carry one name that says it describes the child process, and that name should be used the same way at every place it appears. The child-plan initializer inside `Spawn` should also become easier to scan. No behaviour should change.

`ZEPProcess::Spawn` takes a `ZEPSpawn_tag` named `spec`. It rejects the call with EBUSY while an earlier child is still alive and unreaped. It then resets the object and rejects with EINVAL an empty argv, an empty program name, or stdin or stdout set to `kZEPStdAsStdout`. It builds null-terminated argv and env arrays and fills a `ZEPChildPlan_tag`. If `m_bInheritEnv` is set, that plan uses `environ` in place of the built env. Finally it passes the value on to `StartChild`, which reads the three stdio modes and `m_bNewGroup` from it. The name `spec` is generic. Every field it carries describes the child: its argv, its env, its stdio wiring, its process group. So I am renaming it to `child` so the name matches its use.

This is a rename only, so it has to cover every place the name appears. That means both parameters in the header (`Spawn` and the private `StartChild`), both definitions with every field access in their bodies, and the local variable in `CDYRHook::Spawn`. I am including that caller so readers see one name for one concept. Its comments in the header and the fail-step logic stay as they are. I am also reflowing the `ZEPChildPlan_tag` brace initializer to one member per line. The old packed layout spread seven positional members over three lines in columns, which makes it hard to match each value to its slot. The order and values stay the same: program, argv, env choice, the `{-1, -1, -1}` child fds, -1, the new-group flag, `ZEPDescriptorLimit()`.

I considered leaving the header names alone, since parameter names there don't affect the ABI. I decided against it because the header comment sits right above `Spawn` and the mismatch would mislead readers. I also need to keep `child` distinct from `plan.m_Child`, the array of child-side descriptors filled by `OpenStream`. The two are now close in name. Still, one is a struct member reached through `plan`, so the reference cannot be confused. Any other callers of `Spawn` in the project keep compiling whatever they call their argument. I should still search for other places that call this value `spec` and decide whether they should follow.

Nothing observable changes. The argument checks, errno values, fail steps, the group setup after fork, and the hand-off to `FinishStart` all read the same fields in the same order. A test therefore has nothing new to pin down. The existing spawn tests should pass unchanged. At most, the hook path, which uses a null stdin, a piped stdout and stderr folded into stdout, is a useful check that the renamed caller still starts its child.